In builds that flush subnormals in software, the reverb's processChunk takes the slow flushing path far more often than it needs to. Today any weight below 2^-20, or any nonzero sample below 2^-80, forces a whole stage to check every operation. That happens in long decaying tails and with a mix that is nearly all dry or all wet, even though the products are still far from the subnormal range. The plain path should run whenever a stage's actual weights and samples together cannot produce a subnormal result. The output must stay identical to the flushing path.

Right now each stage in processChunk asks flushed::mayUnderflow two separate questions. One is whether any weight is nonzero and below 2^-20. The other is whether any sample is nonzero and below 2^-80. If either answer is yes, the stage runs through flushed::Flushing. This holds for the comb input shares, the feedback into each comb, each cross-mixed comb pair, and the final dry/wet blend. The two thresholds are fixed together so that the weakest product is at least 2^-100. They ignore how the real weight and the real signal trade off against each other.

That costs time where it matters most. A feedback weight near 1 multiplied by a tail sample of 2^-95 gives a product nowhere near 2^-126, but the sample is below 2^-80, so the stage flushes. Likewise a dry weight just under 2^-20 forces the whole blend to flush even when every sample is large. Tails are exactly where the combs spend most of their chunks, and the quick combs keep the pair check tripping.

My plan is to fold the weight into the signal threshold. The flushed header gets a signalFloor(weight, octavesLost), which gives, as magnitude bits, the sample size below which that weight's product could drop under 2^-102. A product of at least that size is a multiple of 2^-125. Its sum with another such product, or with any zero-or-normal value, is then zero or normal. The stages then only ask mayUnderflow(samples, n, floor). I could simply lower the two fixed constants instead. That would still treat weight and signal independently and would still fail on small weights, so the per-weight floor is the better choice. Each stage computes its floor once per chunk, so the extra cost is small. The comment in the blend that works through the old 2^-80/2^-20 arithmetic is then wrong. It gets a short note instead, and the references to mayUnderflow in the comments move to signalFloor.

There are several edge cases. A zero or non-finite weight gives floor 0, because its products are zero or non-finite and never subnormal. A subnormal weight, or one so small that the floor would pass 1, gives the bits of infinity, so every finite sample counts as risky. A weight of 2^25 or more needs no signal floor of its own. In the blend, the wet sums are divided by 6, which can lose up to three octaves, before they meet dryWetWeights.second. So wetFloor passes 3 octaves lost, and the floor is also kept at least 2^(3-126) so the quotient stays normal. Each cross pair multiplies one comb by both a left and a right weight, so it needs a floor that covers both. The two-weight overload probably takes the larger of the two floors, and I need to confirm that when I write it. The feedback stage no longer checks the weight on its own; readFloor covers it. Natively, signalFloor must stay a constant 0 and mayUnderflow a constant false, so hardware builds behave as before.

Outside this function, the header loses bitsOf2ToMinus80, the old single-argument mayUnderflow(weight) goes away, and mayUnderflow(signal, n) takes the floor. Any other caller of those old overloads probably needs the same rework, and I have to search for them.

A test should pin down signalFloor's values. Weight 1 should give 2^-102. A zero weight gives 0, a subnormal weight gives infinity bits, a tiny weight of around 2^-110 also gives infinity bits, and a large weight gives 0 or the octave-adjusted minimum. In the soft-flush build, it should also run tails whose samples sit just above and just below each floor, with extreme dry/wet and cross weights. It should check that the output is bit-identical whether stages are forced through Flushing or allowed to choose Plain.